The in-app help overstates how fast the logger dump runs. For "Save all records to file" (Alt+Z), which writes all 256 records to logged.txt, it says "about half a minute" in English and "około pół minuty" in Polish. A full dump actually takes about a minute. Users who expect it to finish sooner may think the program has hung and press Stop. Both language versions of the help should give an honest duration.

The help text has a Polish section and an English section that describe the same Logger tab. Each gives a time estimate for the full 256-record dump to logged.txt: "około pół minuty" in Polish and "about half a minute" in English. A full read takes roughly twice that, so the estimate misleads users into expecting a quicker finish. The fix is wording only: "około minuty" and "about a minute". I keep the estimate approximate rather than giving exact seconds, because the real duration probably depends on the link to the device. The rest of each sentence stays as it is, including the Stop key Alt+S and the mention of the records table.

The two language blocks are separate copies of the same paragraph, so I have to edit both in the same way. Otherwise one language will still state the old figure. The records table dialog is also being touched in this round. It gets a row height taken from the font metrics and a stretched last column. That is presentation only and does not affect what this paragraph says about the table, its plot or its CSV export, so nothing else in the help needs to change. There is nothing to unit-test here. The check is to open the help in each language and confirm the Alt+Z sentence now reads "about a minute" and "około minuty".